A wait for input is charged more poll pauses than it really lasted. Both system drivers count any pause they begin as a whole one. The Windows driver also measures with a coarse tick, so a quick answer can cost many pauses. A budget of N pauses then runs out well before N ms. Each wait should be charged about its real length, on both platforms.

Right now the termios driver's PausesSince rounds the elapsed time up to whole 1 ms pauses and clamps the result to between 1 and the limit. A stream of waits that each last just over a millisecond is therefore charged two pauses apiece, and the budget goes about twice as fast as it should. The Win32 driver does the same ceiling arithmetic on GetTickCount64. Because that tick is coarse, around 16 ms, one short wait can be charged many pauses. Rounding up every wait can't keep the total charge close to wall time. Rounding to the nearest pause can, because the errors roughly cancel out over many waits.

I'll put one helper, PausesElapsed, in the shared header. It takes a nanosecond duration, rounds it to the nearest whole pause, and clamps the result to between 1 and the limit. The floor of 1 keeps a wait that a byte cut short costing a pause, as it did before. Both drivers will call the helper, and Windows will measure with steady_clock instead of the tick count. The termios file's kPollPause and PausesSince go away. The interface comment should point to the new rule.

A table test should pin down the following cases:
- zero and 300 µs both give 1;
- 1150 µs gives 1 and 1500 µs gives 2, which is the rounding boundary;
- 9400 µs gives 9;
- 49600 µs rounds to the limit of 50 and 400 ms clamps to it;
- a limit of 1 caps a 2 ms wait at 1.